The edge-case tests cover a self-oscillating filter near the top of the band only through the whole engine and a patch. Nothing checks the filter on its own when it is driven hard and saturated while it self-oscillates near 20 kHz. In that state the nonlinearity can create harmonics of the oscillation above Nyquist, and those fold back as audible aliasing. I want a regression test that feeds a rich, band-limited signal into a single driven, highly resonant filter near the top of the band. It should confirm that any folded content stays far below the signal, so the voice filter cannot quietly start aliasing.

The existing alias test renders the full engine with a patch at two sample rates and compares them through edge_measure::worstAlias, requiring folded energy below -35 dB. That exercises the filter only indirectly, mixed with oscillators, envelopes and whatever else the patch sets. A saturating ladder or SVF stage that self-oscillates right under Nyquist is the worst case for aliasing, because the saturator creates harmonics of a tone that already sits near the band edge. I want that path isolated, driven directly through the per-block filter API in engine/voice/FilterLanes.h, with nothing else in the chain to mask it.

I will build a helper that renders the filter at a given rate. It sets the cutoff to 20 kHz and resonance to 0.95, and sets route and drive to 1 in every lane of a kFilterBlockSize block. It gets the setup from filterBlockSetup, then feeds an additive saw at 130.81 Hz with harmonics summed only below 20 kHz, scaled by 0.3. Because the input is band-limited by construction, whatever shows up as alias must come from the filter's own nonlinearity, not from the source. The helper runs under ScopedFloatingPointControl so denormal handling matches the engine. The length is edge_measure::kAnalysisStart plus 1.5 seconds, rounded down to whole blocks, since renderFilterBlock only processes full blocks. Computing the saw with sin per sample is slow at 8× rate, but it is exact and needs no extra infrastructure.

The test runs the helper at 44.1 kHz and at 8× that, and passes both to worstAlias. The 8× render acts as the reference: its spectrum up to the base Nyquist shows what the filter should produce without folding. I set the threshold at -50 dB, stricter than the engine-level -35 dB, because an isolated filter has no other excuse for folded content. On failure the message reports the offending frequency in Hz so a regression is easy to locate. I still need to confirm that the filter state's default initialisation gives a deterministic start at both rates.